The command-line `search` takes only one `--face PHOTO` with one `--pick`. It knows only two hard-wired matchers, grid and features, and it has no way to set the score a photo must reach to be listed. A person is often better described by several photos than by one. Users want to give several `--face` options, each with its own `--pick`, and to set the cut-off with `--threshold PERCENT`. When no `--matcher` is given, the search should use a sensible default and say so when that default falls back. JSON output should report the query it ran: the matcher, the threshold and each face.

Today `SearchCommand::parse` reads a single `facePhoto` and a single `pick` into `Options`. It turns `--matcher` into the `Matcher` enum through `FacesCommand::matcherOf`. `run` then checks the features model by hand with `FaceFeatures::forFile`, builds one `SourceFace` from one `SourcePicture::Result`, and passes it to `search.start`. Every part of this assumes one face and two matchers, and there is no threshold option at all. The search engine now takes a `FaceQuery`, built from a `FaceMatcher` and a list of `FoundFace`s, and matchers come from `MatcherRegistry`. So this command has to be brought up to date.

For the faces, the meaning of `--pick` depends on its position, so I can't read it as a single value. I walk `arguments.valuesInOrder` over "face" and "pick" together. Each `--face` starts a new entry with pick 1, and a later `--pick` sets the pick of the most recent face. A `--pick` that comes before any `--face` is saved and applied to the first face at the end, so the old habit of writing `--pick 2 --face x.jpg` still works. If no face is given I keep the message "search needs --face PHOTO". If there are more faces than `FaceQuery::largestPerson`, the search is refused.

For the threshold I accept a percentage from 0 to 100 and convert it to ten-thousandths, the unit scores are kept in. I reject anything with more than four decimals, using a small tolerance after multiplying by 10000, rather than silently rounding it. The negated range test also rejects NaN. The same parser is used for validation and for the value. When the option is absent, `Options` keeps `FaceScore::defaultThresholdTenThousandths`.

To choose the matcher, I leave the name empty when none is given and ask `MatcherRegistry::defaultFor(dataPath)`. If that default fell back, its message goes to stderr with the program name in front, and the search goes on. `MatcherRegistry::make` then reports any problem before a photo is read, which replaces the hand-made features model check. `FacesCommand::matcherOf` goes away, and `FacesCommand` reads the name directly as well.

`readPerson` loops over the faces. For each one it runs `findFaces` and then `checkFound`. A pick beyond the number of faces in a photo now names that photo in the message, using `NativePath::escaped` and a singular/plural "face"/"faces", because with several photos "the photo" would be ambiguous. It then calls `personFace` with the matcher, and a problem there is an exitUsage. I keep each `Result` in `found` so that `run` can build the `SearchReport::Query`: per face, the photo, the pick, the `PhotoPixels` scaling between the photo and the scanned picture, the photo size and the found face. That query, not the enum, is what `writeJson` takes. The matcher is moved into `FaceQuery::of` only after `matcher->name()` has been read for the report. The `UnixSignalWatcher` still starts before detection.

Tests should pin down several things. Pick assignment for `--face a --pick 2 --face b`, where b stays at 1, and for a leading `--pick 3 --face a`. The missing-face and too-many-faces errors. Thresholds: "70", "0", "100" and "12.3456" are accepted, while "100.5", "-1", "nan" and "1.23456" are rejected. The pick-too-large message naming the right photo, with "face" for one face. The fallback notice when no matcher is given. And the JSON output carrying the matcher name, the threshold and every face.